Every command class in the window (spreadsheet export, text export, clipboard copy, list import, conversion run, result list commands) copies the same setup. Each stores its own references to the window state and the platform, opens its error trap by spelling out a trap-location string, and repeats the same four-argument call whenever it shows a plain OK message with the application title. The sources also sit in one flat include namespace. The wanted outcome is that each command shares this plumbing instead of copying it. Messages, trap locations and step numbers must stay as they are.

SpreadsheetExport stores state_ and platform_ itself. It builds its ErrorTrap from QString::fromLatin1(TrapLocations::saveAsExcel). In two places it calls platform_.showMessage with MessageButtons::Ok, MessageIcon::None and state_.applicationTitle, once for probeMessage() when no spreadsheet program is found and once for commandMessage() in PushButton13_Click. ConversionRun, TextExport, ListFileImport and ClipboardCopy repeat the same three patterns, and ResultListCommands repeats the first two, since it shows no message. ConversionRun::checkCanStart even defines its own local tell lambda. The duplication is the problem: any change to how a plain message or a trap is made has to be done by hand in every file.

I'll move this into a shared Command base that holds state_ and platform_ and offers tell(text) and trapAt(location). SpreadsheetExport's constructor then forwards to Command(state, platform) and keeps only rowsPerSheet_. Classes that had nothing but the two references probably inherit the base constructor and lose their own. A free helper taking the platform would remove the message boilerplate, but it would still leave each class wiring its own references and trap strings. A base class removes all three duplications at once.

The location constants, such as saveAsExcelLocation, move onto the base, so the TrapLocations include goes away. The includes are also regrouped under core/, output/, convert/ and entries/, so the build's include paths need checking. tell must keep exactly Ok, no icon and the application title, and trapAt must yield the same location text as before. Tests should pin down both: the missing-program message appears only once per probe, and the Excel trap reports the same location string.